Looking up a folder's record by its node identifier currently walks the whole main record list from the head every time. During a save over a store with many folders, this happens for every folder and item: finding a node's first record, checking whether a record already exists, and finding the parent record when listing an entry. The result is quadratic work that gets slow on large stores. A lookup should take about the same time no matter how many folders are recorded. The records found must stay exactly the same, in the same list order, for both store formats, and the Lost&Found records must keep behaving as they do now.

Today every question about a node's main records goes through FindFolderRecord, which starts at the head of the linked list and tests each record in turn. MainFolderRecord does this to find a node's first record. FolderRecordExists does it with a parent-and-node predicate. The entry listing also does it, looking for the parent's record whose parentId is not zero, though it has a per-walk cache in front. Each record list owns its records in a std::deque and threads head and tail pointers through AppendLinked. Those pointers are what the rest of the program reads, so the list has to stay as it is.

The cause of the slowness is the linear scan. Every lookup is keyed by node identifier, so I want an index from quint64 node id to the records of that node. Each node maps to a vector of record pointers, pushed in append order, which keeps the "first in list order" meaning intact. The pointers stay valid because the records live in a std::deque and are only ever appended, and a deque keeps element addresses stable across push_back. I add a byNode pointer to RecordList. Only the main lists get a pointer to a static QHash per format. The lost-and-found lists leave it null, because they hold at most a single record and FolderRecordExists keeps scanning them. Clearing a list must also swap its hash away, otherwise it would hold pointers into a freed deque.

Every append to a main list has to go through one helper that both appends and indexes, so the index cannot drift from the list. AddRootFolderRecord and the main branch of AddFolderRecord currently call MainList().append() directly, so both switch to that helper. I still need to look at whether anything else appends to the main list or reorders it. Nothing else should be doing that, because the index only mirrors append order.

I expose a MainFolderRecords template that returns a const reference to the vector, or to a static empty vector when the node has none. It is explicitly instantiated for Format2002 and Format2003 next to the others. Callers then only filter a handful of records. MainFolderRecord takes the front of the vector. FolderRecordExists filters the vector on parentId, or on the lost-and-found path keeps its list scan. EntryRecord uses find_if for parentId != 0. I considered a hash keyed by the (parent, node) pair instead. It would not answer the "first record of a node" question or the parentId != 0 search, though, and one node normally has very few records. So a node-keyed vector serves every caller.

There are a few edge cases to watch. The same node can have several main records, and the order must match list order so the first-found semantics do not change. The returned reference is only good until the next append or clear of that format, because the hash can grow and move the vector. Callers use it right away, which is fine, but nobody should hold on to it. Node ids are stored as the format's Id type, so they are cast to quint64 consistently on both insertion and lookup.

For tests, I want the existing walk tests to keep passing with identical records. One check should have two records of the same node return the first in list order. Another should confirm that after ClearFolderRecords the lookup for a node returns empty and MainFolderRecord returns null. A third should confirm that FolderRecordExists during a Lost&Found item still consults only the Lost&Found list.